When one of the parameterised SFTP client tests fails, or when the tests are listed, googletest describes the parameter as an opaque dump of object bytes rather than anything readable. That makes it hard to tell which fingerprint text, refused host key or refused log-on case is involved without counting through the value tables by index. I want every case in the fingerprint, refused-host-key and refused-log-on tables to show up under a short, meaningful name in failure messages and test listings. The tests should check exactly what they check today.

The three parameterised suites take plain structs as their parameters. FingerprintCase holds two C-string pointers, text and normalized. RefusedKeyCase and RefusedLogOnCase hold a name and other const char* fields. None of these types tells googletest how to print itself. When googletest reports a failing case, or shows GetParam() in a listing, it falls back to a byte dump of the struct, which is really the pointer values. The reader then has to work out which row of the INSTANTIATE_TEST_SUITE_P table is meant, and the only clue is the numeric suffix on the test name.

The fix I prefer is a PrintTo overload for each parameter type, in the same scope as the type so googletest finds it through argument-dependent lookup. For the refused-key and refused-log-on cases, a name field already exists, so the overload only has to print c.name. FingerprintCase has nothing like it. Printing text itself does not work well: one entry is an empty string and another pads with spaces, so neither would be recognisable on screen. I will add a label field as the first member and give every row a short CamelCase label: WithPrefix, Bare, BlanksLowerCasePadding, Md5, TooShort, ForeignCharacter and Empty. The labels stay distinct so each row can be told apart. I could also write a custom name generator for INSTANTIATE_TEST_SUITE_P so the labels become part of the test names. That touches every instantiation and makes the labels carry googletest's identifier rules, though. A printer is enough to make failures readable, and it leaves test names and filters as they are.

Each overload is marked [[maybe_unused]]. These helpers are probably file-local, and googletest reaches them only from inside its templates, so some compilers could report them as unused when nothing in the file calls them directly. The attribute keeps a warnings-as-errors build clean no matter which suites are instantiated.

Adding a leading member to FingerprintCase changes its aggregate layout, so every brace initialiser in that table has to gain the label in front. Otherwise text and normalized would shift by one position, and the table would quietly test the wrong thing. The body of TEST_P(SftpFingerprintText, IsReducedToBareBase64) reads its fields by name, so it should not need to change, but I will check that nothing else builds a FingerprintCase by position. The refused-key and refused-log-on tables keep their layout. Only the printers are new there.

No assertion changes, so no new test is needed. I will confirm that the suites still compile and pass. I will also check that --gtest_list_tests, or a deliberately broken expectation, now shows the labels and names where it used to show byte dumps. Each expected normalized value must still line up with its input after the label field is added.